When a plugin overflows its stack on a worker, reader, search or I/O thread, the crash report is lost: only the main thread has an alternate signal stack. When a plugin calls pthread_exit inside an entry point, that also goes unreported. A fault while the report itself is being written can lose even the signal and address. Every core thread should get a report. A plugin ending a core thread should be reported, and a fault during reporting should still leave the signal and address on record.

Today installCrashReport sets up the handler and an alternate stack only for the calling main thread. Threads the core starts run their plugins' code with no alternate stack, so a stack overflow there cannot run the handler. I want a scoped object, CoreThreadScope, that each core-started thread (and Run on the main thread) holds. It records the thread's kind in a thread_local, and if sigaltstack reports none in place it mallocs one and frees it on exit. If the thread already has a stack, it keeps it. If malloc or sigaltstack fails, the thread just runs without a report, like a plugin's own threads.

Knowing the kind also lets the plugin call guard tell whether a pthread_exit or cancellation inside a plugin hit the main or I/O thread, which must stop the core in order. On a worker thread the thread can just end. Because the unwinding must pass through, guarded can no longer be noexcept. In the header I also document a change to writeCrashReport: it flushes the signal and fault address before it reads the library map and the call, since either may fault again. A test should check that a second fault still leaves that first line. Another should check that a scope on a thread with no alternate stack installs one and removes it afterwards, while a thread that already has one keeps it.